The editor's background painting has no test coverage. It should be checked that the background draws exactly the four card panels and the mono-safe badge and leaves the header band, the footer and the gap between card columns untouched. It should also hold up when bounds are empty or degenerate. The test helper needs to let a test drive this.

The test access struct currently hands out cardBounds and monoSafeBadgeBounds only by const reference or by value. That lets a test read where the cards and badge sit, but it cannot clear or distort them. It also cannot call the editor's background painting in isolation. To compare a full render with one where the badge is gone, one where no cards exist, and one where a card has negative width or zero height, the test has to write those members directly. Forcing such states through a real resize would be awkward and would not reach the degenerate cases.

So I'm making both accessors return mutable references and adding a paintBackground forwarder that paints into a caller-supplied Graphics. That avoids a full component paint that would mix in child widgets. The test can then diff the images region by region. It should pin down that every card's reach (including its shadow offset) changes, that the badge area changes, and that the header, footer and column gap stay identical. Zero and negative sizes should draw nothing stray.